Two fuzz harnesses each carry their own copy of a helper that reads a little-endian 32-bit word from the image bytes. The copies differ only in the offset type. They should share one definition in the common fuzz header, so the two cannot drift apart.

Today one harness defines WordAt taking a const std::string& and a std::uint64_t offset. The other defines it with a std::size_t offset. Both assemble four bytes, least significant first, casting each through unsigned char so sign extension cannot creep in. The shared header already holds qvfuzz helpers such as KnownCode and the QvFuzzInput class, so that is the natural home. I'll make it inline in the qvfuzz namespace. I'll take std::string_view so callers holding a std::string convert implicitly. I'll take a std::uint64_t offset because the header check computes block + 0x48 in 64 bits.

The helper does no bounds checking. The comment should say the caller keeps the read inside. The callers already guard this: one checks length and the 0x50 margin, the other checks the flash size first. All five call sites then switch to qvfuzz::WordAt. Each harness probably still needs a look to confirm it includes the shared header. A test only needs to confirm the fuzzers build and their expectations are unchanged.